Writing a telemetry report is slower than it should be. Each analogue value builds a temporary string through the two-decimal formatter, and report output goes to the file in small writes. Report generation should be faster while producing exactly the same text, rounding included.

Right now AppendRecordBlockText calls FormatFixed2 for each of the two analogue channels. That call builds a whole std::string through to_chars, rewrites the separator, and then the caller copies the result into out. The cost repeats for every record. ReportFile::Open also leaves the FILE stream on its default buffering, and every block of text is small. So I am giving the report path an append-in-place formatter, AppendFixed2, with FormatFixed2 becoming a thin wrapper around it. I am also setting a 64 KiB fully buffered stream with setvbuf right after fopen succeeds.

The formatter gets a fast integer path for values far from a rounding tie. Near-ties still fall back to correctly rounded to_chars, because a value like 2.675 is just below a tie in binary. The edge cases are "-0.00", huge values, and the comma separator. The tests should compare against to_chars for every raw sensor code and for many random values.